The program's main window has no icon of its own, so the title bar, the task bar and the window switcher show a generic placeholder. The program has an icon in several sizes, and it should appear wherever the system shows the window, at whatever size the system asks for. The classic dialog font the main window uses is also locked inside its source file. Other windows of the program, such as dialogs, need the same font and the same icon to look like one application, and right now they cannot get either.

Today the font helper, uiFont, sits in the anonymous namespace of the main window's source file. It builds a QFont from a list of families. The list starts with the classic "MS Sans Serif" and "Microsoft Sans Serif" and falls back to WenQuanYi, Noto Sans CJK SC, SimSun and plain sans-serif, so the Chinese labels still render. It sets a pixel size, and TFormMain uses it at 11 for the window and at 13 for edtFileName and edtMd5Log. Nothing sets a window icon. Because the helper is file-local, any other window that wants the same look would have to copy the family list, and copies drift apart.

So I take the helper out of the anonymous namespace and declare it in the header next to ApplicationTitle. I rename it UiFont to follow the header's naming, and I note there that 11 pixels is 8 points at 96 dpi. The body stays as it is. Next to it I add ProgramIcon, which returns one QIcon built by calling addFile on the resource PNGs at 16, 32, 48, 64, 128 and 256. One multi-size icon lets Qt pick the nearest size for the title bar, the task bar and alt-tab, with no scaling up from a single small bitmap. The header then needs QIcon included.

I could set the icon once on the application with QApplication::setWindowIcon. That would make the main window depend on the startup code. Setting it in the TFormMain constructor keeps a window built on its own, as the tests do, complete. Putting the function in the header also lets other windows, and the entry point if it wants, reuse the same icon.

What else changes: every call site inside the file moves to the new name. The resource file must list all six filemd5 PNGs under the ":/icons/" prefix, and that still needs a check. If a file is missing, addFile probably just leaves that size out, so the fault would show only as a missing size. Alongside this, the tests' local waitFor helper moves into a shared GuiWait header so several test files can use it. A test should create TFormMain, check that windowIcon() is not null and has the available sizes, and check that UiFont(11) gives pixelSize 11 with "MS Sans Serif" first among the families.